Pressing Esc in the tournament console closes it outright. That happens even when the Esc was meant for a field, such as backing out of a time picker or abandoning half-typed content text. Closing the console stops the count-down, the board and the link mid-race. Esc should leave the console open and send nothing. The "×", the window's own close and the owner ending the dialog should still close it once and completely.

TFtaikai is a QDialog, so QDialog's own key handling turns Esc into reject(). Every way out funnels into Teardown(), whether through closeEvent or done. That is right for deliberate exits, but a stray Esc from a line edit or the DTPe time edit bubbles up to the dialog and ends the races. I will override keyPressEvent so that it accepts and swallows Qt::Key_Escape and passes every other key on to QDialog. The other option is to change reject() or done(). I won't, because the owner's reject() must still close the console, and the test for that path relies on it. Catching the key itself keeps the two cases apart. The header comment listing the ways out still mentions Esc, so it probably needs rewording.

The existing test that treats Esc and the owner's end together has to split in two. The new test should switch PageControl1 to TabSheet4, send Esc to Edit2, to DTPe and to the form itself, and check each time that Closed() stays false. It should also check that the window is still visible and that board.sent is empty. It then closes the form normally. The remaining test covers only the owner's reject().